When a small modal dialog, such as the one opened by the net music command, is closed with Escape, keyboard focus does not reliably come back to the main window and to the control the user was working in. Closing such a dialog should leave the window that opened it active again, with the same widget focused. That way keyboard users can carry on without reaching for the mouse.

Tool windows already get their focus handed back when they close, and there is a test for the draft list doing this. The small dialogs built through setUpSmallDialog are a different case. They are plain application-modal QDialogs, and nothing records which window was active when they showed. When one hides, the window manager or the dialog's caller picks the next active window, and it is probably not the opener. I want to attach the behaviour once, inside setUpSmallDialog, and not patch each caller. The hook is an event filter owned by the dialog. On a non-spontaneous Show it remembers the active window. Because hiding deactivates the window before the Hide event arrives, it notes at WindowDeactivate whether the dialog was already marked hidden. On Hide it reactivates the opener straight away, ahead of whatever the caller activates next. It does this only if the opener still exists, which a QPointer tracks, and is still visible.

The test needs to pin this down from the user's side. I open the main window, give a control such as 保存文本1 strong focus, and focus it. Then I trigger Command::NetMusic and press Escape in the QDialog while it is modal. The checks are that the dialog opened and did not stay open, that the main window is active again, and that the focus widget is back on that same control.